When the decoders check a portable map (PPM, PGM, PBM or the anymap PNM) for its size before loading it, MagickCore 6's portable-map coder leaks a string on every check. Other formats do not. Repeated loads or a leak-checking test run therefore keep piling up leaked memory. Size checks for portable maps should stop leaking. Oversized pictures must still be refused with the existing "too large" or "too wide" message. A portable-map header that has no pixel data after it should now be refused with a clear message saying the file is too short for the picture its header describes.

Today PingSize prepares an ImageInfo, sets ping, and calls PingBlob. For BMP, TGA, PCX and the rest this reads the header and returns the stated columns and rows, which the limit check then compares. For the portable maps it is the source of a leak. PingBlob goes through MagickCore's pixel stream, and there the portable-map coder leaks a string on every call. A ping that stops after the first scene leaks as well.

One obvious fix is to special-case portable maps and parse their header myself. I would rather keep MagickCore reading every format. So I will call BlobToImage with ping still set, which reads only the header and skips the pixel stream. For the portable-map coders I also set number_scenes to 0 so the coder pings every scene instead of stopping after the first. I am adding a small IsPortableMap helper that compares the coder against the Ppm, Pgm, Pbm and Pnm names.

The cost of pinging every scene is that the coder now reads the file to its end. A file cut off after its first header then yields no size, so PingSize returns nullopt. The caller probably falls through to a "too short" style refusal. I still need to check that this path exists and produces the message "Cannot load image. The file is too short for the picture its header describes." The caller side may need work too.

The tests change to match. The header-only PPM, PGM, PBM and PNM cases no longer give tooLarge or tooWide, so I take them out of the generic table. In their place, a complete 20000 × 20000 P4 bitmap still has to come back tooLarge as both .pbm and .pnm; each row is 2500 bytes. For every pairing of the P6, P5 and P4 magics with the four extensions, a bare header should give tooShort when the coder owns that kind. The anymap coder owns all three. Mismatched pairings only need to return some non-empty error. A header-only wide P6 also becomes tooShort. The non-portable cases keep their existing expectations.